The printing tests carry two private copies of the same helper, each finding the bounding box of the pixels near a given colour on a rendered page. The copies are written differently: one builds the rectangle from inclusive corners, the other from half-open extents. This makes it unclear whether the two suites measure boxes the same way, and any fix to the threshold or the edge handling has to be made twice. I want one shared definition that both suites use, with unchanged pass/fail behaviour for the existing placement and CUPS job tests.

In this test file, BoxOf walks every pixel of a QImage. It keeps the ones whose red, green and blue channels are each within 60 of the wanted colour, and it tracks the minimum and maximum x and y. It returns QRect(QPoint(l, t), QPoint(r, b)), or a null QRect when nothing matched. ExpectBox then asserts the box is not null and compares its edges against expected page coordinates with some slack. The PlacesTheImageOnThePage test uses it with zero slack. The CUPS default-queue test uses it with a slack of 4, and also checks the union of the red and blue boxes.

The other print dialog test file has its own BoxOf. It records x + 1 and y + 1 as the far edges and builds QRect(l, t, r - l, b - t). On a careful reading the two produce the same rectangle. Qt's inclusive-corner constructor gives a width of r - l + 1, and the half-open form gives (r + 1) - l. So nothing is actually wrong today. The problem is duplication and a surface difference that invites doubt, or a divergent edit later.

The shared header already holds WaitForPrintedJob and the other helpers for rendered print jobs, so it is the natural home for this. I will add an inline ColourBox there. It will use the inclusive-corner form that this file already uses, which keeps these tests unchanged, including the zero-slack one. The header needs QImage, QRect and cstdlib for std::abs. I also considered a separate image-utility header, but one function does not justify a new file. Keeping the generic name BoxOf in a shared header would be too vague once it sits next to other helpers.

In this file the work is to delete the local BoxOf and switch the six call sites to ColourBox, including both calls inside the united() expression. This file probably already includes the printed-jobs header for the CUPS test, but I need to confirm that, or the new name will not resolve. The other suite gets the same replacement and drops its own copy. Edge cases carry over unchanged: an image with no matching pixel still gives a null QRect, which ExpectBox rejects, and a single matching pixel gives a 1×1 box. The united() call on two null rects would also stay null, as before.

No new test is strictly needed, because the existing expectations are the check. The zero-slack placement test pins the exact edge convention: if ColourBox ever switched to half-open right and bottom edges and ExpectBox compares right()/bottom(), it would probably move by one pixel and fail. That makes it a good guard for the shared definition. Running both suites after the switch should show they still pass.